Several source and test files in the config migration code are not laid out the way the project's formatter would produce. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and the small switch cases are packed onto single lines. Running the formatter over these files currently produces churn. The goal is for the files to already match the formatter's output, so that later changes carry no formatting noise, with no change in behaviour.

The stock-config reader behaves correctly. The issue is only how it is laid out. In `is_antminer`, the return expression is split over two lines even though it fits within the limit. In `append_quoted`, every escape case sits on one line, as in `case '"': out += "\\\""; break;`, which the formatter expands so that the case label, the statement and the `break` each get their own line. The `read_value` call for `Pool` is aligned under the opening parenthesis, where the formatter wants a hanging indent with the field list packed more tightly. I plan to take the formatter's output exactly and not hand-tune these spots. Any hand tweak would just be undone the next time someone runs the formatter, which defeats the purpose.

Nothing can change semantically. The escape sequences, the `\\u{%x}` fallback for control characters and 0x7f, the order of the "url", "user" and "pass" fields, and the "Pool" record name all stay exactly as they are. The same pass also covers the URL helper and the test files: it wraps overlong expected-error strings and case tables and joins `serialize`'s signature onto one line. The string literals in those tests, including column numbers and messages, must stay byte-identical. Existing tests are enough to verify this work, since no new behaviour exists to test. They should pass unchanged, and a formatter check run over these files should report no differences.